Our widget tests reach into the session and recharge views through public getters such as `accountEdit()`, `recoverButton()`, `codePicture()` and `closeButton()`. Those getters exist only so the tests can reach the widgets, so any layout change also becomes a change to the views' public interface. The tests should find the widgets they drive by the object names the views already give them, and check the expected type as they do. That lets the views stop exposing their inner widgets while the tests keep the same behaviour: filling boxes, clicking buttons and checking focus and enablement.

Today the password-recovery test drives the window through accessors on `RecoverPasswordView`. The `fill` helper sets text through `accountEdit()`, `phoneEdit()` and `codeEdit()`. The checks and failure tests click, focus and poll `recoverButton()`. The picture test clicks `codePicture()`, and the closing test clicks `closeButton()`. `successCloses` reaches into the shell's `LoginView` through `accountEdit()` to confirm the login view still shows its placeholder. The register, login and recharge number-entry tests use the same pattern, so each view carries a set of getters whose only caller is the test suite.

I want the tests to stop depending on those getters, so the views can drop them later without breaking anything. The widgets already carry object names, so the natural replacement is a small shared lookup helper in the test support code. It is templated on the widget type and takes a root object plus a name. It returns the child of that type, and it fails loudly if none exists, so a renamed widget shows up as a clear error rather than a null dereference. I will put it in its own header so all four test files can include it. Other ways to get at the widgets are friend declarations or a test-only interface, but both keep test knowledge inside the production classes, and that is what I am trying to remove.

Scoping matters. The recovery view is found by searching from `m_shell->window()`, and both it and `LoginView` have an "accountEdit". A lookup that started at the window could return the wrong one. So every lookup starts at the specific view: `m_view` for the recovery window, and `m_shell->window().view<LoginView>()` for the login check. The type argument must also match the real class. The line edits are `QLineEdit`, the recover, picture and close buttons are `KitButton`, and the login view's default button is looked up as a `QPushButton` named "defaultLoginButton" rather than through `defaultButton()`. I will check each name against the view code instead of guessing.

Some accessors are not about reaching a widget. `codePictureBytes()` reports state the widgets don't expose directly, so it stays and the tests keep calling it. I also keep the lookups inline at each use rather than caching a pointer at the start of a test. `m_view` is checked with `QTRY_VERIFY(!m_view)` after success or close, so it is probably a guarded pointer. A cached child pointer would dangle once the view goes away, while a fresh lookup each time only happens while the view is known to be alive.

Each use now pays for a child search, which is fine for tests this size. The lines get longer, and the `successCloses` comparison has to wrap. Behaviour must not change. The same boxes get the same text, clicking the recover button disables it until the reply arrives, failures renew the code box to "验证码" and keep the phone number, and the other-reply case leaves "ABC234" in place.

These tests are themselves the check. They should pass unchanged in what they assert, and the lookup helper's failure path must make a wrong name or type show up clearly. Once all four suites build and pass against object names, removing the getters from the views is a separate step that should need no further test edits.